When decoding a recording from a file descriptor such as a socket, a read that fails while libsndfile is pulling data (for example, a receive timeout on a stalled stream) is not reported as the reader's own error. It should surface as a RecordingError, so callers can handle it like any other bad recording.

The reading test already feeds whole files through a HeldStream and checks that decodeRecordingFd returns the expected frame without waiting for the end. What is not covered is a read that fails partway through, while libsndfile is inside its virtual I/O callbacks. There the failure probably gets swallowed or turned into a short read, or it escapes as some other exception, when it should be a RecordingError. I need to look at the read callback that libsndfile calls: it has to record the errno-based failure and, once sf_open or sf_readf returns, raise it as RecordingError instead of reporting a vaguer libsndfile message or a truncated decode.

For the test, I send only the first half of c.flac and hold the socket open. Then I set SO_RCVTIMEO to 200 ms so the read fails instead of blocking forever. That needs sys/time.h for timeval. The test should assert that setsockopt succeeds and that decodeRecordingFd throws RecordingError.